When a dialog is anchored near the edge of a room, such as at the lower-left corner, its box, name plate, avatar frame and tap hint can hang off the visible screen. The dialog should always sit fully inside the visible area, with a margin. It should move only as far as it needs to, and return to its anchored spot whenever the room allows.

Today the window stays wherever its anchor puts it, and nothing checks the drawn box against the visible area. I want two small pure helpers in this geometry header so the rule can be tested without a scene. The first takes the bounding rectangle of several quads (box, plate, frame) and grows it by half the outline width, since the stroke extends past the corners. The second computes the least shift that brings a rectangle inside an area. When a rectangle is wider than the area, its left edge goes to the area's left edge. When it is taller, its top edge goes to the area's top edge, so the name and first line stay readable. An empty list gives an empty rect.

The window code needs to remember a home position when the box is built. Each update it resets to that home, measures in world space against the visible origin and size minus a margin, and applies the shift. Starting from home every frame is what lets the box return when the room scrolls. Tests should cover the inside, edge-touching, each side, corner and oversize cases, plus a window anchored at the origin ending flush with the margin.